Today, when an include file or fragment holds references, the upgrade leaves it untouched and tells the user to add BexarinthUnit by hand. The include file should instead be migrated together with the units that include it, and each of those units should get BexarinthUnit. A file should only be left alone when the tool cannot do that safely, and then the message should give the exact reason.

Now leftReasonText maps IncludeHoldsReferences and FragmentHoldsReferences to texts that say the including files need BexarinthUnit. An include file is always left when it holds references. The CLI tests show Units/Common.inc left that way, with exit status 3. The fix is to find the project's {$I}/{$INCLUDE} directives, carry each include's references over to the units that include it, and add BexarinthUnit to the right uses clause. That still leaves three cases where the tool must stop. No unit or program in the project includes the file where the tool can see it, for example through a path outside the folder. The directive sits inside a uses clause. Or the including file cannot take a unit.

Each of these cases gets its own Kind, each with its own text, so the message names the cause. I add the cases to leftReasonText and test the exact English. The new kinds take different arguments. IncludedFromNowhere gets the unit name. IncludedInUsesClause and IncluderTakesNoUnit get the including file's path, for example Units/Data.pas.